When tessora is started from a terminal with no display, only --help and --version are answered before it looks for one. Any other argument, such as an unknown option or a stray file name like base.mdb, is probably judged only after the windowing system starts, so the user gets a display error instead of the usual "неизвестный параметр" message and exit code 2. Every answer to the command line should come before a display is needed. Qt's own options, such as -platform xcb with its value, must still be accepted and must not be reported as unknown.

Right now the early check is AsksHelpOrVersion, which scans the raw arguments with std::any_of and isKnown and returns true only when some argument is a help or version request. That is why "-platform offscreen -v" works early: the Qt option is ignored and -v matches. It cannot go further, because deciding that an argument is wrong requires knowing which arguments Qt will take for itself. At that point the application object does not exist yet, so Qt has not removed its options from the list. Passing the raw list to ReadCommandLine would reject "-platform" itself.

So I am replacing the yes/no question with a filter, WithoutQtOptions. It returns the arguments minus Qt's application, windowing and X11 options, and ReadCommandLine can then judge the remainder before any display is opened. The startup code that calls AsksHelpOrVersion probably needs to change to pass the filtered list to ReadCommandLine and act on whatever it answers. I am copying Qt's rules rather than constructing a QApplication first, because that construction is exactly what fails without a display. The rules cover one or two leading dashes. Options that take a value drop the following argument too, even when that value looks like an option or contains non-ASCII text. Stand-alone flags like -reverse and -sync drop alone. The joined "-name=value" form is accepted only for style, stylesheet and qmljsdebugger.

The edge cases I need to handle are these. A trailing "-style" with no value drops by itself, and stepping past the end is harmless. Near-misses such as "-platformx" or "--versions" must be kept so that ReadCommandLine can refuse them. Plain file names stay in the list. The tests should pin the filter with those cases. They should also run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, checking the exit codes, stdout and stderr for an unknown option, "-platform xcb base.mdb", --version and -h. Once the std::any_of call is gone, the <algorithm> include can go too.